Frame scanout calls the per-line HDMA step on every line of the frame, even when no channel was ever started or every channel's table has already ended. In that case each call just walks all eight channel slots and skips each one, and this happens on every remaining line of every frame. I'd like scanout to stop doing HDMA work for the rest of a frame once no channel can transfer any more. The registers the PPU sees on each line, and the HDMA-begin events, must stay exactly as they are now.

At the top of the frame, `scanout_start_hdma` resets the eight `PpuScanoutHdma` slots and fills in the ones that are not suppressed. It emits an HDMA-begin event whenever that event is enabled. After that, `run_ppu_scanout` calls `scanout_hdma_line` unconditionally on every line. That function loops over the channels and skips any whose `table` is null. When a channel's count reaches zero in its low seven bits, it calls `begin_entry`. Otherwise it transfers if bit 7 is set and decrements the count. `begin_entry` stops a channel when the fetched count is zero or an indirect pointer is invalid. It probably also stops one when the table pointer itself runs out of bounds. Once a channel stops, nothing in the frame sets its `table` again; only `scanout_start_hdma` does that, and it runs once per frame. So after the last channel ends, every later line does no useful work.

I could have the caller scan `frame.hdma` for any non-null `table` before each call. That puts knowledge of the channel struct into the frame loop and still costs a loop per line. A better fit is for both HDMA functions to return whether any channel is still running, since they already touch every slot. `scanout_start_hdma` reports whether any slot ended setup with a table. `scanout_hdma_line` checks each channel after its step, so a channel that `begin_entry` stops on this line counts as stopped. For that, the early `continue` after `begin_entry` becomes an if/else, and the running check sits after both branches. The caller keeps a flag, sets it from the start call, and calls the line step only while the flag is true. The header comments need to state the contract that a false answer is final for the frame.

On edge cases: a suppressed channel stays default-initialised, presumably with a null table, so it doesn't count. If every channel is stopped when it first fetches on line 0, the line function returns false on that line, and that is correct. The channel loop also stops when `machine->ppu` is null. In that case the function can return false after checking fewer than all channels. Because later lines would skip every channel anyway while the PPU is null, that only matters if the PPU could become non-null partway through a frame. The run function probably holds the PPU fixed for the frame, but I should confirm that. The order of events stays the same, because the begin events are still emitted during setup whatever the return value.

Apart from the two functions and the header comments, only the call sites change. I should search for any other callers of these functions, since ignoring the new return values is harmless but worth knowing about. Alongside this I'm also re-wrapping a few long lines to the formatter's width in this file and nearby ones; those edits don't change behaviour.

Tests should check three things. First, a frame with every channel suppressed leaves the PPU registers the same as before and emits no begin events. Second, a table ending mid-frame gives the same per-line register writes as the always-call path. Third, the line function returns false on the exact line where the last channel's zero count is fetched, and true for as long as any repeat or idle lines remain.